The operator panel shows only a QR code for the phone's address. A phone whose camera cannot read codes has nothing to type in. The code is also shown as if it works before the server is active, when nothing answers it yet. Sizes are always in megabytes, so a small import looks like "0,0 MB". The per-phone progress text is hard to read against the bar's fill.

Wanted: the URL appears as selectable text under the code, and the code's view can tell whether the server is active. Small sizes read in kilobytes, and the progress text stays legible.

Today `TOperatorPanel::ShowQr` hands the URL and matrix to `m_qrCode` and does nothing else. The address column holds the caption, the address combo, the QR view and the reachability label, and the URL itself is never printed. In the phone table, the size cell is `FormatMegabytes(phone.Bytes) + " MB"`, which rounds to tenths of a megabyte. Anything under about 50 kB therefore shows as zero. The progress cell is a plain `QProgressBar` with centred text. When a manifest lists nothing, the bar is forced to range 1 and value 1 so it looks full rather than busy.

The view interface's `ShowQr` now carries `serverActive`. The URL is the connection page's, and until the server is active the view should say that nothing answers the code. I pass the flag straight to `SetCode` and let the QR view decide how to show the inactive state. The panel should not hide the code, because the operator still wants to see which address will be used.

For the typed fallback, I add a word-wrapped label under the code, centred and selectable by mouse so the URL can be copied. `ShowQr` sets its text alongside the code. When there is no address both arguments are empty, so the label empties too.

For sizes, I switch to `FormatSize`, which already appends its own unit. It gives tenths of a kilobyte below 1000,0 kB and megabytes from there on. I drop the hand-appended " MB" here, and the project check lines use the same function, so the two stay consistent. The wider panel, 660 instead of 600, leaves room for the URL and the longer cells.

For the bar, I use a progress bar subclass whose text stays readable over the fill. I still set its format and tooltip. I also drop the workaround for an empty range. The early return above probably already skips rows without progress text, which would mean only a manifest with files reaches this point. I need to confirm that, because range 0..0 would make Qt draw a busy indicator. If that reasoning holds, `Listed` is never zero here and the range can be taken directly from `Listed` and `Served`.

Other implementations of `ShowQr` need the new parameter: the test fake records it, and the headless server prints the code only once the server is active. Tests should pin down that the panel label equals the URL, including the empty case, and that the active flag reaches the view. For `FormatSize` they should cover the boundary: values that round to 999,9 kB stay in kB, and those that round to 1000,0 kB show as 1,0 MB.